The save queue has a one-call shortcut that writes a save's journal and then its lines. It drops the success flag and the reason that the journal step reports, so a save whose journal could not be written simply carries on, and nobody learns why. Only the tests use this shortcut. The real save cycle does the two steps separately. I want the shortcut gone so that no caller can skip the journal result. The tests should follow the same two steps as the cycle and fail loudly, with the reason, if a journal cannot be written.

Today `SaveQueue::Append` takes the picture, the final path, the fresh lines, a failures vector and optional `basesBefore`. It declares a local `why` and calls `Begin`, ignoring both the bool it returns and whatever it puts in `why`. Then it calls `AppendLines(failures)`. When `Begin` fails, which probably means the journal could not be written, the lines still get appended with nothing standing behind them, and the reason is lost.

The save cycle itself probably calls `Begin` and `AppendLines` as two steps, so `Append` is a second route through the queue that behaves differently on failure. As far as I can tell, the tests in this file are its only users. That makes them exercise a path that production doesn't take, and any journal failure in a test would pass silently. I still need to check the rest of the project for other callers before I delete it.

One option is to keep `Append` and make it return `Begin`'s result and `why`. That would still leave two ways to start a save, and callers could ignore the new return value just as easily. A better fit is to delete `Append` from the queue entirely and give the test fixture a small static helper with the same parameters. The helper runs `Begin`, wraps it in `EXPECT_TRUE` with `why` streamed into the message, and then calls `AppendLines(failures)`. The tests keep their compact call sites, and the queue is left with one way to save, the way the cycle uses it. I'll add a short comment on the helper saying it mirrors the cycle: journal first, then lines. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the following `AppendLines` should still run so the test's own expectations report what happened.

A few things need care. The helper keeps `basesBefore` defaulted to an empty vector, so calls that don't pass it stay as short as before. Several tests pass an empty picture string. Since they already went through `Begin`, they should now pass its check too, but the new expectation will catch it if they don't. The crash test builds its queue with a hook that throws on "appended to" a.txt and passes `{{2, 4, "Pr-B", 0.1}}` as bases. In the helper, `Begin` runs and is checked before `AppendLines` throws. The `Crash` exception then passes out of the helper to the test's catch block, and the later check that the save is taken back still runs.

The test that closes and restarts the queue calls the helper twice on one queue and once on the reopened queue. Each call must start its own `Begin`. That matches the old behaviour, so the expected failures list `{obs, obs}` and the waiting lines should be unchanged.

The existing tests already pin down where lines land, how waiting lines persist and flush, and how a cut-off save is taken back. After the switch they also pin down that `Begin` succeeds in every one of those scenarios, with `why` shown if it does not. The file contents, such as "old\n1\n3\n" in a.txt and "13:24\n13:29\n13:34\n" in out/obs.txt, should stay exactly as they are now. If any of them changes, that means the old shortcut was covering up a journal failure.